Several source and test files don't match the project's formatting style. Trailing comments on consecutive declarations sit at hand-picked columns, and some lines run past the column limit. Running the formatter rewrites them, so unrelated edits pick up noise. The code should already be formatted so a format check shows nothing to change.

In the constants block, most trailing comments are padded to one hand-chosen column. The kMaxSegments line has a longer declaration, so its comment sits only two spaces after the code and is out of step with its neighbours. The formatter probably aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. kRasterRowBytes and kStreamBytes carry no comments, so they split the block into two runs. The first five lines should align to the kMaxSegments comment. kMaxCodewords and kMaxModel1Blocks form their own, narrower group. I would rather run the formatter than hand-pad every comment to one column, because the tool would undo hand-padding on its next run.

Nothing here should change behaviour. The values, the comment wording and the static_asserts all stay as they are. The same pass needs to cover the other files: realigning struct member comments, wrapping an over-long declaration and test table entries, and breaking a long EXPECT_NE chain. There is no new test to write. The checks are that the build still succeeds, the existing tests pass unchanged, and the formatter in check mode reports no differences.